The hook command reaches for global state on its own: it loads the config and looks up the home folder inside the hook path. It should instead use the same per-run configuration and folders that the other commands now receive. That keeps the commands consistent and lets tests supply their own config and home.

Today cmdHook takes only the flags and words. runHook passes the words and the standard-input text to answerHook. answerHook calls loadConfig() for the floor and homeDir() for the disk-space check. Every other command (free, watch, ui, status, config, mcp) is moving to take a runContext, so the hook is the odd one out. It still reaches process-wide state that a test cannot replace.

My plan is to thread the context through. cmdHook takes the runContext and hands ctx.config to runHook. runHook passes it on to answerHook, which reads the floor from config.current() and the home from config.folders(). I pass only the config source, not the whole context, because that is all answerHook needs. The fault handling stays the same: exitQuietlyOnFault(0), runCaught, and a return of 0. The header declarations and the dispatcher that calls cmdHook also have to change. A test should build a config source with a chosen FloorGB and home folder, then check that the hook reply is based on those values rather than the real ones.